The transport builds its no-proxy host list from a process-wide environment reader, a global that tests swap in and out. Instead, the transport should take the hosts that bypass proxies from the environment the run was given. That keeps runs and tests independent and removes the hidden global.

Right now `Transport::create()` takes no arguments. The constructor fills `noProxy_` by calling `cliutil::noProxyHosts()`, and that reads NO_PROXY and no_proxy through `getEnv`. `getEnv` consults a static reader that `setEnvReader` replaces, falling back to `std::getenv` when none is installed. I am removing that global, so `noProxyHosts` will take a `const Env&`. The transport therefore needs an env passed in. I'd rather have `create(const cliutil::Env& env)` compute the list and hand the string to the private constructor than store the Env. The constructor then stays a plain value holder, the Env only needs to live through `create`, and a later refactor can build a Transport with any list it likes.

Callers have to pass an env now. `plainPost` gains an env parameter, and probably the feedback posting and credential code do as well. The rest of the setup is unchanged: share handle, locks and the curl loading. The list logic stays the same: NO_PROXY wins over no_proxy, and loopback is always appended. The existing test should call `noProxyHosts(env.env())` with a FakeEnv and check the cases where only one of the two variables is set.